When the MIDI input queue fills up during a flood, the monitor window silently drops the surplus events. The user sees fewer events than were sent and gets no hint that any were lost. The monitor and the log should say how many events were lost, once per burst rather than once per event.

Today BindInput only sets MIDIinput1's OnMidiInput to MIDIMonitorInput. The input port also has an OnOverflow callback, which the monitor never hooks, so losses from a full queue go unnoticed. The overflow notice fires once for each lost event. Writing a line for each one would turn a flood into a second flood of Memo1 lines. So I plan to count the losses in a member, lostInput_. On the first loss I post a zero-delay QTimer::singleShot that takes the total and resets the count with std::exchange, then reports it to LogWarning and to Memo1 through a localised text. The next burst then starts a fresh report. The destructor has to clear OnOverflow as well as OnMidiInput, because the port can outlive the window.

Tests should check three things. The existing flood test should now end with exactly one extra line giving the lost count. Two bursts against a small queue capacity should each produce one report line. A run with no losses should add no report line at all.